The fallback for the store's stand-by messages is named and described as a "user-interface" or "interface" handler, and its log category is "quellix.standby". Both are unclear. The handler should be the default one a window library installs. When no handler exists, the message should be logged on the "quellix" category, keep non-ASCII titles and text intact, and never block the store.

Today showInformation calls the host's handler first. If the host has none, it calls interfaceInformationHandler(). If that is empty too, it logs through qCInfo on lcStandBy, the "quellix.standby" category, and passes the title and text through qPrintable. qPrintable goes through the local 8-bit encoding, so on some systems accented titles or text can come out garbled. The name "interface handler" also hides what the handler is: the default a window library sets up, which for the widgets is a modal message box. I am renaming the accessors and the state field to defaultInformationHandler. The header comment changes with them, and so does the widgets' installer, which moves into quellix::config as installStandbyMessageBox. I considered keeping the old names as aliases, but that would leave two names for one handler.

In this file I switch to defaultInformationHandler(), rename the category to lcStoreMessages with the name "quellix", and log with qUtf8Printable. I also add a comment saying the store carries on without waiting. The order stays as it is: the host's handler, then the default, then the log. Any logging filter rules that target "quellix.standby" will probably need updating, and that still needs a look. Tests should pin down three things. The host handler must win over the default. With no host handler, the default must run. With neither, exactly one message must reach the "quellix" category and keep non-ASCII text intact.